Numbered lists in DOCX conversion currently come out as plain "1.", "2." no matter how the document defines them. The converter should honour the list definition in the numbering part. A list that starts at 3 should begin at 3. A level text such as "%1)" should give "3)". Nested levels should render with their own format, for example lowercase Roman, and include the parent counter, as in "3.i" and "3.ii". A sub-level's count should start over whenever its parent item moves on. Without this, the converted text loses or garbles the numbering the author sees in Word.

The converter today handles list items only roughly. The existing layout test defines one bullet list and one decimal list, each with a single level 0. It expects "1. one" and "2. two", so the counter starts at one and always renders as the number followed by a period. That suggests the code reads only numFmt, to tell bullet from numbered, and ignores w:start, w:lvlText and any level beyond 0. Real documents use all three, so the output differs from what Word shows.

The right fix is to actually interpret the abstract numbering definition per level. That means the start value, the numFmt (decimal, lowerRoman and probably the other common formats), and the lvlText template, where each %N is replaced by the current counter of level N formatted in that level's own style. Counters have to be kept per numId and per level. When an item at some level is emitted, every deeper level's counter must reset, so "again" under "two" becomes "4.i" and not "4.iii". I could hardcode "number plus period" for deeper levels or build nested prefixes by joining counters, but lvlText already carries the separator and punctuation ("%1)" against "%1.%2"), so substituting into it is both simpler and faithful. A missing start should still default to 1, and a missing lvlText should probably fall back to the current "N." behaviour. The parsing code for the numbering part and the paragraph-emitting code both need updating, and the bullet path should stay as it is.

For the test, I extend the numbering fixture. The decimal list gets start 3 and lvlText "%1)", plus a level 1 in lowerRoman with lvlText "%1.%2". The item helper takes the ilvl as a parameter, since it is currently fixed at 0. The expected output pins the start offset, the custom punctuation, Roman formatting, the parent counter appearing in the child prefix, and the reset of level 1 after a new level 0 item: "3) one", "3.i sub", "3.ii sub2", "4) two", "4.i again".